The Set Multi-Player Timer command belongs to the modem host, much as New Encryption Key belongs to a caller. Nothing yet pins down how the timer item behaves across modes. It should match the key item. In every mode (off, host, caller, e-mail) it should be present, enabled and never checked. Where it does not apply, triggering it should leave a status line explaining why, rather than being silently greyed out or hidden. Players then always find the item and learn why it does nothing for them.

The mode-refusal test in ModesCommandsRefuseWhereTheyDoNotApply loops over kModeOff, kModeHost, kModeCaller and kModeEmail for ID_MODEM_KEY only. For each mode it calls UpdateCommands and checks that the action exists, is enabled and is unchecked. It then triggers the key item in host mode and expects "Encryption keys are only used with modem callers". The timer is the host-side counterpart, so I want the same guarantees for it.

Rather than copy the loop, I nest a second loop over both ids, ID_MODEM_KEY and ID_MODEM_TIMER. SetMode and UpdateCommands stay inside, so each pair starts fresh. Failure messages stream both the mode and the id, so a failure names which item broke in which mode. After the loop I keep the key's host-mode check. I add a caller-mode trigger of ID_MODEM_TIMER, which must return true and leave a refusal in the status line.

The expected message there is "Timer can only be established under network play". That probably follows from SetMode putting the window in caller mode without a live session, so the network-play check refuses first. The hosting test covers a real caller connected to a host. There the same item must say "Only the modem host can establish timer" and leave State().timer_minutes at 0. Between them the two tests pin down both refusals and show that the timer is not changed.